Picking and window selection in the command-line selection code is often wrong. Block references and anything else without a simple outline are hit-tested against their bounding box, so a click in the empty space inside a block picks it. Arc segments of polylines are treated as straight chords, and justified or rotated text is boxed in the wrong place. When several entities lie under the cursor, the nearest one wins, not the one drawn on top. Picks and window or crossing selections should follow what is actually drawn and respect draw order, as a CAD user expects.

Today every entity is reduced to a local Shape by shapeOf. Lines become a two-point run, lightweight polylines become their vertices with arcs taken as chords, and circles become 64 sampled points. Everything else, including block references and text, becomes its geometric-extents box flagged isBox, and distanceTo returns 0 anywhere inside that box. pickAt walks model space in file order and keeps the entity with the smallest distance within aperture(). Because the comparison is `<=`, the later entity wins a tie. windowSelect uses allInside and crossesOrInside on the same shapes.

These approximations cause the wrong picks. A block reference covers its whole rectangle, so clicking in its empty interior selects it and can also shadow things that lie inside that rectangle. A bulged polyline segment is tested along its chord, so a click on the visible arc can miss. Text extents were computed from a base point that ignores most justification. Nearest-distance is also the wrong rule when entities overlap. A CAD pick takes whatever is on top within the aperture, and "on top" is set by the space's ACAD_SORTENTS table, not file order.

The entities can now describe their own drawn geometry through drawGeometry and an AcDbGeometrySink. Polylines emit their points with bulges, text emits its justified, rotated corner box from getBoundingPoints, and block references emit their definition's entities under blockTransform(), plus their attributes, while skipping attribute definitions. The default subDrawGeometry still falls back to the extents box, and invisible entities draw nothing. So I'll replace the private Shape and its geometry helpers with a shared EntityShape built from that output, with Point2 as an alias of EntityShape::Point. I considered extending shapeOf with more dynamic_casts, but that would only duplicate per-class knowledge the entities now own, and it still couldn't see inside blocks. I pass aperture()/4 to EntityShape::of as the flattening tolerance for curves, so the flattening error stays well under the pick reach. windowSelect switches to isInside and crossesOrIsInside on the same shapes, so picks and windows agree.

For draw order, I'll read the space's extension dictionary, look up ACAD_SORTENTS, and if it is an AcDbSortentsTable, call getFullDrawOrder. I use that order only if the table's blockId matches the space and the ordered count equals the count from entitiesOf. Otherwise I fall back to file order, so a stale or foreign table can't drop or invent entities. Every early return must close what it opened: the space before the dictionary is opened, the dictionary after getAt, and the fetched object even when the cast fails. pickAt then iterates that order in reverse and returns the first entity whose distance is within reach, or a null id.

This changes behaviour on purpose. A closer entity lower in the stack no longer beats one on top that is still inside the aperture. Whether a point inside a text box or a fallback box still counts as a hit depends on how EntityShape measures distance to polygons, and that needs a look. An entity drawn with nothing, such as an invisible one, should come out unpickable rather than at distance zero.

Tests should check that a click in a block's empty interior picks nothing while a click on one of its lines picks the reference. A click on a polyline's arc away from the chord should hit. Overlapping entities should resolve to the top one, and reordering them through the sortents table should flip the result. A table whose size doesn't match the entity count should fall back to file order. Centre- and right-justified text should be hit where it is drawn. Window and crossing selections should judge block references by their contents rather than their extents.